When the punch storage takes vmpoll.dat between a killed poll and the next start, the start-up repair cuts back the interrupted batch. The terminal then sends punches again that had already gone out with the punch file, so they are stored twice. The repair should recognise a batch that the storage took whole, keep its records, and end it as its normal end would have.

Today the TCmi driver gives the kept file's name only when it calls EndBatch(KeptName()). The marker written at BeginBatch records the terminal and the kept text, but not where the marker should go or how many records the batch will write. A repair that runs after a kill can therefore only cut back. To end a batch in place of the killed poller, the repair has to know, from the marker alone, the keepAs name and the expected record count. That is why both move into BeginBatch and EndBatch takes no argument. I will keep keepAs_ in the object for the normal end. For the record count, -1 means "not said", and the repair then cannot tell that a batch was taken whole.

In this file the call passes KeptName() and 1, because ProcessTransaction writes one record per message. ReceiveMessage still renames the marker to the kept file, now through the plain EndBatch(). TKronos moves its keep-or-not choice (clear the FIFO, or access rows owed) into BeginBatch and passes records.size() - skip. The tests should check several things. A batch taken whole ends up as its keepAs file and its records stay. A partial batch is still cut back, and the log line names the terminal that sends again. The kill-at-each-step test keeps passing with the new call signatures.